The network player can hang forever when its connection goes half-open. The socket still reports connected, but the server never answers, and the existing lost-connection handling never fires because nothing is closed or errored. A command that gets no answer for a long time should be treated as a dropped connection, so the player reconnects and resends instead of stalling silently.

Today NetPlayer sends a command by storing it in pending_ and writing it with its token and seq. It then only waits for textMessageReceived to lead to Done(). Recovery goes through Lost(), which the socket's signal handlers trigger when the connection drops. A half-open TCP line raises neither signal. The state stays ConnectedState, no reply arrives, and pending_ is never cleared, so the player is stuck with no way forward. The cause is that nothing watches the time between sending and answering.

I'll add a single-shot QTimer with a fairly long interval of ten seconds, so a slow server isn't cut off. It starts each time a command is sent and stops in Done(). When it fires with a command still pending, the player not finished, and the socket still connected, I abort the socket and call Lost(). That reuses the existing reconnect path with its kRetryMs/kRetries budget rather than building a separate one. Resending is harmless because the server knows the seq number. The guard matters: if the socket has already left ConnectedState, Lost() is probably already running from the disconnect handler, and I don't want to call it twice. I still need to check whether abort() itself emits disconnected and re-enters Lost(). A test should hold back an answer while keeping the socket open and check that a reconnect and resend follow. A timely answer must not trigger one.